The benchmark programs each carry their own copy of the same small helpers: elapsed seconds, parsing a positive count argument, choosing a work folder (preferably tmpfs), checking for tmpfs, and removing the work folder at exit. The copies can drift apart. The benchmarks should share one definition of each.

Right now bench_cartella and bench_e2e each define, in an anonymous namespace, the same Secondi overloads, Numero, Base_Lavoro and Su_Tmpfs. Each also declares a local Pulizia struct whose destructor removes the work folder unless QOD_KEEP_TEST_FILES is set. These are identical copies, and any fix to one, such as a new fallback for the work folder, would have to be repeated by hand in the other. I'm moving them into the qod::bench namespace of the shared benchmark support. The header holds the inline Secondi overloads, the declarations of Numero, Base_Lavoro and Su_Tmpfs, and a Cartella_Pulita struct that replaces both Pulizia structs. The header needs <cstdlib> and <system_error> for that struct.

Numero, Base_Lavoro and Su_Tmpfs get their definitions in this source file, so the statfs include moves here from the two benchmarks. Their behaviour must not change. Base_Lavoro still checks QOD_BENCH_DIR first, then a writable /dev/shm, then the system temporary folder. Su_Tmpfs still compares against TMPFS_MAGIC. Numero still returns 0 for empty input, trailing characters, or values that are not positive. Each benchmark then pulls the helpers in with using declarations. Any other benchmark that has its own copy probably needs the same switch; I still need to check. A quick test should show that Numero rejects "0", "-3", "" and "12x" and accepts "12".